Opening the catalogue editor's item list is slow on MariaDB when many items have pictures. The list query only needs each row's columns and touch label, but it also checks whether each Images row holds a picture, and that check makes MariaDB read every stored picture. Pictures are meant to be read only for the rows on screen. The list should load without touching picture data. Knowing only that an item has an Images row is enough, and the real picture read settles whether an icon shows.

Today kListSelect left-joins Images and selects `CASE WHEN P.Image<>'' THEN 1 ELSE 0 END`. readListRow uses that value to set ListRow::pictured, and only when P.Code is non-null. The comment says this happens "without reading it", but on MariaDB even that comparison forces every picture blob to be fetched. A full list therefore costs as much as loading all the pictures, which defeats the point of having PictureReader fetch pictures only for visible rows. I could try a cheaper test such as LENGTH(P.Image), but any expression on the column risks the same read, depending on the engine. So I drop the column from the select entirely and keep only P.Code and P.Label.

Without the blob test, the struct can honestly report only whether an Images row exists. I rename pictured to hasImagesRow so the name doesn't overclaim. The column indices after P.Label each shift down by one: rank moves to 11 and dtr to 15. I need to update those carefully, because a miscount would quietly shuffle tax, returnable and DTR values. VendTableRow uses the flag in two places. It gates the icon on it, and setPicture overwrites it with whether the picture actually read is non-null. That means a label-only row loses its icon once its empty picture arrives, so the on-screen result stays correct.

The test has to change its expectation. A row with only a label (COLA/FIZZ) now reports "imaged" just like the pictured one, and a row with no Images row (PIE) reports nothing. The picture reader should still return nothing for a label alone. The department filter and its injection check keep their existing expectations apart from the new flag.